Every window the main window opens must fit inside its inner area, so the toolbar and the status bar stay in view. Device Settings and the troubleshooter are the exception. Their full set of controls cannot fit in that area at the operator's frame sizes, and squeezing them hides controls or makes the operator scroll for them. These two should be allowed to use the screen's available room instead. They must stand wholly on screen, never above its top, and show their contents without scroll bars. The window-fit test should check exactly this.

The test opens each window at the two frame sizes. It maps the window's outer rectangle into the inner area and expects the inner area to contain it. Form9 (Device Settings) and ppMonitor (the troubleshooter) go through the same check. Every control in those two has to be in reach, so holding them to the inner area can only be met by shrinking them, and that cuts controls off or brings in scroll bars. What the operator actually needs from them is different: the whole window on the screen and nothing scrolled.

For those two names I use a separate check. I build the outer rectangle in global coordinates from frameGeometry().topLeft() and the size grown by frameMarginsOf. Then I expect screenRoomOf(w) to contain it. That helper is the frame's geometry united with the screen's available geometry, the same room that fitOnScreen and keptOnScreen in the placement code work against. Checking containment alone is not enough, because a window could pass by scrolling its contents. So I also look for every QScrollArea named "FittedBody" and expect both of its scroll bars to be hidden. This assumes those windows wrap their body in a scroll area with that object name, and the window code still needs a look to confirm it. All other windows keep the inner-area assertion and its detailed message.

The header comment should record the new rule and point to scripts/real-display-check --windows for the check on the real display, since geometry under the test platform only approximates it. The includes for QScrollArea and QScrollBar need adding. The close and processEvents handling at the end of each iteration stays as it is.